The labour-registry menu tests are messy, and one kind of failure is hard to read. The file opens two anonymous namespaces. The report-provider setup is written out twice. One include is out of order. Several `database.Execute` calls do not match the project's clang-format style. Two comments describe things the code does not do.

When a registry menu entry is disabled, triggering it does nothing. The test then fails later with only "no report window", which hides the real cause.

The wanted outcome:
- The file is tidy and formatter-clean, with no change in behaviour.
- A disabled entry is reported directly, naming the entry number.

The file holds two fixtures. `RegistryMenuTest` has one test, `HireAnnouncementEntryWritesItsFile`. `RegistryEntriesTest` has an `Entry(int item)` helper and the staff-table and annual-leave tests. They sit in separate anonymous namespaces. The second namespace starts with `using registry_fixtures::Insert` and a `RegistryProviders()` function. That function builds a `reports::ReportProviders` whose file export forwards to `registry::RunRegistryFileExport`. The first test cannot reach that helper because it comes earlier in the file. So it spells out the same lambda inline before calling `reports::RegisterReportWindows(windows, providers)`.

The fix is to merge the two namespaces into one. I will move the `using` declaration and `RegistryProviders()` to the top, so both fixtures share one composition of the program's exports. The first test then just passes `RegistryProviders()` to `RegisterReportWindows`. I considered keeping the second namespace and forward-declaring the helper. That only preserves a split nothing needs. A single namespace with the helper first is the plain answer, and it guarantees both fixtures test the same wiring that `app/` uses.

Two comments are wrong and need fixing.
- The comment on `RegistryEntriesTest` mentions "the data folder of `folder`". There is no `folder`: `OpenOn` takes a database path and an export folder. It should simply describe the main window over the real report window and the program's exports.
- The comment on `Entry` says it closes the additional filters and shows every employee. The helper does neither. It triggers the `SepeFile_<item>` menu action and looks up the `frmTeachersReports0` child window. I will reword it to say it returns the report window as the menu entry leaves it.

`Entry` also has a diagnostic gap. If the action is disabled, `trigger()` is a no-op. Then `ChildWindow` returns null, and the only failure is `EXPECT_TRUE(window)`, which says nothing about why. I will fetch the `QAction` first and expect `isEnabled()`, streaming the item number into the message, before triggering. I am keeping it an `EXPECT` rather than an `ASSERT`. The helper returns a pointer, and gtest's fatal assertions only work in void functions. The existing window check is non-fatal too, so a disabled entry now yields two failures, and the first names the cause.

The rest is formatting.
- `QSpinBox` moves after `QDir` so the Qt includes are alphabetical.
- In `StaffTableAndAnnualLeaveWriteTheirFiles`, the `database.Execute` continuation lines are out of line with the call. I will reflow them the way clang-format lays them out: either the string literal on its own line under the call, or continuations aligned under the opening `QStringLiteral(`.

Other test files in the tree have the same kind of drift: settlement, file export and pay selection tests. They get the same formatter-only treatment, with no changes to SQL text or expectations. One wrinkle is the split string literal in the `TeachersCompanies` insert. The formatter wraps the `(5, 6, 0)` tuple across a literal boundary. The concatenated SQL is unchanged, so it is harmless.

No test logic changes apart from the new enabled check. The existing tests should pass as they are. They already exercise every entry item through `Entry`, so all those entries have to be enabled under the fixture's session. Running clang-format on the touched files afterwards should produce no further edits. The one new behaviour to pin down is that a disabled `SepeFile_` entry fails in `Entry`, with the item number in the message, rather than only at the window lookup.